The docklet's own background picture is saved by its full path. When the dock moves to another folder or drive, the saved path no longer points at the file. It should be saved by name and found again at each start. Picking Reset in the settings sheet should switch to saving by name even when the file itself stays the same.

ApplyEdits copies the settings sheet back into the live instance. It decides whether anything changed by comparing backgroundImage case-insensitively and checking the DOCKLET_HIDE_ICONS bit. Only then does it copy the name and re-resolve it against imagesFolder. The instance now keeps a separate savedBackgroundImage beside the resolved backgroundImage, so the form written to settings can differ while the loaded file stays the same. Take a picture saved by its full path that is then Reset to background.png. It resolves to the very same file, imageChanged stays false, and the live saved form would keep the old absolute path.

I compare savedBackgroundImage on its own, also case-insensitively, and copy it whenever either it or the image has changed. The expensive resolve and preview work still runs only when imageChanged is true. Creation goes through ResolveBackgroundImage, which probably fills both fields, and that still needs a check. A test should cover Reset on a full-path own picture: the saved value becomes the bare name and no reload happens.